When a download fails, the STC window ends on a single bare line. A silent chip shows only "连接超时 ！", and a pulled USB adapter shows "上载数据超时 ！" only after the block's time-out of 10 s. Users want a follow-up line that says what came back and what to try, such as power-cycling the chip. They also want a pulled adapter reported at once as "串口已断开：…" instead of waiting out the time-out.

Today the STC tests pin the last memo line to the bare time-out text. For a silent chip that line is "连接超时 ！". For a device gone in the middle of a download it is "上载数据超时 ！", and it only appears once the block's time-out runs out. The STM32 and LPC windows are getting the same treatment. After a time-out they add a diagnosis line saying what came back from the chip, which here is nothing. When the port reports that the device is gone, they stop at once with "串口已断开：". The STC path should behave the same way, so the tests have to change along with it.

For the silent chip I keep the time-out line, now second from last. I require the last line to contain "请给芯片断电后重新上电". I don't match the whole hint, because its exact wording probably comes from shared diagnosis code. For the device that disappears, I time the download with a QElapsedTimer and require it to finish under 4000 ms, well short of the 10 s block time-out. I also require the last line to start with "串口已断开：". The failure still has to leave the download unsucceeded and restore the window.